When network settings are applied from the U-Boot environment, use_net_settings gets cleared even if ipaddr, netmask or gatewayip were changed while the files were being written. That silently drops the newer request. Clear the request only when the values that were applied are still the ones in the environment. Also refuse an empty address or mask before writing anything.

Today load_net_settings copies use_dhcp, ipaddr, netmask and gatewayip into net_settings, cut to their field sizes. The apply path patches the files, takes the exclusive lock, rereads the environment and clears use_net_settings without checking anything. If someone queues new settings in between, their request is cleared along with the old one, and the new values are never applied. I am declaring net_settings_unchanged(EnvImage*) in this header, next to load_net_settings, so the caller can compare the freshly read image under the exclusive lock just before clearing. It has to compare the same way the values were loaded: cut to the same lengths, with an absent gatewayip treated as empty, or an unchanged environment would look changed. That means the header now needs ubootenv.hpp.

I am also adding empty ipaddr and netmask to the check that runs before update_files and update_files_ms write anything, and updating the value_allowed comment to say so. An empty address or mask would leave a file without one and shift the later arguments on confignw's command line. An empty gateway still means there is none. Tests should cover three cases. First, an environment that is unchanged, including one where gatewayip is missing, compares equal. Second, a value edited between the load and the clear keeps use_net_settings at 1. Third, an empty ipaddr or netmask is refused by name before any file is touched.